When one stream's reader stops reading, its unread data can use up the whole session's receive budget. The receive task then stops reading, and every other stream stalls with it, keep-alives included, until the session times out. The sending side makes this worse. A PAUSE can sit behind other control frames, and a write that spans several frames keeps sending after the peer has paused it. One slow consumer should hold only its share of the budget. The other streams and the keep-alive must keep working, and a paused sender should stop promptly.

Today the receive loop waits whenever `bucket_ <= 0`, and `returnBudget` only wakes it once the bucket is positive again. `pushBytes` queues received payloads on the stream and charges the session budget. A stream whose reader stalls keeps draining `bucket_` until the receive task parks. From then on no frame is read for any stream, not even keep-alive traffic. `runFlow` sends a PAUSE through `tryQueueCtrl` and otherwise spawns a coroutine that waits on `queueCtrl` with a keep-alive deadline. So a PAUSE can wait behind a full control queue while the peer keeps sending. On our writing side, `advanceWrite` only looks at `fulflag_` when `framed == 0 && sent == 0`. Once a write has started, a PAUSE from the peer is ignored for the rest of its frames.

My plan has two parts. First, a stream holding unread data pauses its peer as soon as the session budget is under pressure. I define pressure as more than a quarter of `MaxReceiveBuffer` held unread, and it only applies with `EnableStreamBuffer`. Second, the receive task may run the budget below zero by a bounded overdraft: two full frames (header plus max payload) for each stream we paused. A peer that honours the pause may still have about that much in flight, and absorbing it keeps the loop reading for everyone else. I considered just raising the threshold or using a per-stream cap. Neither bounds what an uncooperative peer makes us hold. Tying the overdraft to paused streams does.

The overdraft has to be earned carefully. A stream only counts once it is claimed, meaning opened by us or returned from `AcceptStream`, and only while it is mapped. Otherwise a peer could open many streams nobody accepts and inflate the allowance. If a PAUSE went out before the stream was accepted, `claim` counts it then. The count must drop exactly once, whether through `sendResume`, `streamClosed` or the destructor, so `forgetPause` guards with `pauseCounted_`. When the count rises, the waiting receive task has to be woken, because its threshold just moved. `returnBudget` must compare against `-overdraft()` instead of zero.

On the sending side, PAUSE gets its own queue that `pump` drains before anything else, without waiting for a control slot. At most one entry goes in per stream, since `sendPause` only acts when `empflag_` flips. `runFlow`'s coroutine is then only needed for RESUME. When the peer pauses us, `setPaused` takes back a frame the send task has not picked up yet, via `withdrawData`. It then rewinds `framed` and clears the payload so the write re-sends that frame after RESUME. `advanceWrite` must honour the pause between frames too. While paused, it keeps waiting unless the stream or session is dying or the write timed out. In those cases it falls through to the normal die and timeout handling instead of finishing with a length of 0 inside the pause branch. I still need to check that the checks after it report the same errors as before.

Tests should do several things. Stall one stream's reader and show that a second stream still exchanges data and the session survives past the keep-alive timeout. Check that a multi-frame write paused by the peer sends at most the frame already in progress and resumes correctly. Check that the paused count returns to zero after resume, close or destruction. Check that streams nobody accepted add nothing to the overdraft. Check that a PAUSE goes out even when the control slots are full.